The header says nothing about what loading an image actually guarantees, so callers guess. They cannot tell what pixel layout a loaded image has, which profile it ends up with, or what happens with a missing file, undecodable data or 1- and 4-bit images. They also cannot tell how the std::string and const char* paths are encoded, or what the bool parameter does. Loading from a file and loading from bytes should behave the same, and that contract should be written down where callers read it and covered by tests.

Today the header declares the three path constructors, load and loadFromData, and gives no contract for any of them. The behaviour lives in image_freeimage_load.cpp. Path loading and byte loading probably each run their own copy of detection, decoding and profile handling, and that is how the two can drift apart. I want one private road that both take once the bytes are in memory. I'll call it load_from_memory. It takes an optional file name as the detection fallback (null when loading from data) and a source string for messages. It returns a small outcome enum: loaded, failed, or unknown_format. Each caller then keeps only its own cleanup policy. Missing or empty files release everything silently. Undecodable data leaves no bitmap but keeps the previous profile. Bytes of no known format also release the profile. An enum suits this better than a bool or an exception, because loading must never throw on bad input.

The documentation needs to be exact. A loaded image has either 4 bytes per pixel (8-bit BGRA) or 8 (16-bit RGBA), top row first. The embedded profile comes from the file, then from the EXIF colour space in `tags`, then falls back to sRGB. Non-D50 or non-RGB profiles get their pixels converted to sRGB. 1- and 4-bit images are refused with a message, and the bitmap stays while the image tests false. The bool has no effect. The std::string path is UTF-8, and the const char* path is Latin-1, with null meaning no file.

Tests should pin which profile ends up embedded in the bitmap, which can differ from the profile handle. So the fixtures need helpers that read the embedded ICC bytes and a profile's description.